Frame-stepping a paused video with both front and rear channels live sometimes stalls for the full step wait limit before returning. Stepping should finish as soon as every live decoder has reached the target. A step should not lag because two decoders signalled at nearly the same moment.

Today PrerollTo counts wakeups from stepEvent and stops once that count reaches streams or kStepWaitLimitMs runs out. The event is auto-reset. If both decoders signal before this thread wakes, only one signal remains. The count then reaches one while streams is two, and the loop waits out the whole limit. The comment I am adding spells this out. Adding more signals or switching to a manual-reset event would still mean counting something that can merge. So the loop should ask each waiting slot from kFrontSlot to kRearSlot whether Video(slot)->stepReached is set, stop once at least streams of them are, and use the event only as a sliced wakeup. A stale signal only causes one extra check. I still need to confirm that stepReached is cleared before each step and that every decoder sets it before signalling.

FrameStep has a related problem. It skipped the read on a forward step when any channel had a queued packet, so a channel with an empty queue could never reach the target. It should skip the read only when at least one channel has shown a frame and every such channel has its next packet queued. A test should release two decoders that signal together and check that the step returns well inside the limit.